The end-to-end board reader only understands the 4 x 4 board. Its cell positions and sizes are fixed for that side, and so is the ordered picture it learns tiles from. The game now lets the player choose another board size, and its board and hint search now use the game's own sized board. Tests therefore cannot start the game at another size, learn its tiles, read a dealt board, or click a cell on it. I want the reader to work at any side, report the board in the game's sized terms and print it readably in failure messages. 4 x 4 tests must keep working unchanged.

Right now BoardReader grabs each cell with CellX, CellY, kCellWidth and kCellHeight, all fixed for the 4 x 4 board. Learn and TileIn walk fifteen::kCells cells and compare each grabbed picture against fifteen::OrderedBoard(). Read fills a fifteen::Board. So a game started at another size is read at the wrong rectangles and matched against the wrong ordered picture. Nothing that fixed layout produces can represent a 3 x 3 or 5 x 5 board.

The game no longer has fixed tile constants. Its cells are laid out from the chosen side inside a board area. So the reader has to take the side as a constructor argument and derive each cell's rectangle from it. I model the geometry as a board 358 pixels wide and 550 high at left 20, top 25, with 2-pixel gaps between cells. A cell is (358 − 2·(side − 1)) / side wide and (550 − 2·(side − 1)) / side high. At side 4 that gives 88 by 136, which matches the old 88-pixel tile width. It probably also matches the old height taken from the 600-pixel window. I still need to check this against the game's board layout, because the integer division leaves remainder pixels. If the game divides differently, the grabs drift by a pixel and no picture matches. I put the placement in a free function, PlaceOfCell, not a member, so the sized tests can click the centre of the same rectangle the reader grabs.

For reading I keep Read for the existing 4 x 4 callers. When the side is not fifteen::kSide it returns nothing rather than silently reading a partial board. I add ReadSized, which fills a SizedBoard of the reader's side. The tile numbers the reader learns still use fifteen::kEmpty for the empty cell. ReadSized translates that into the sized board's GapValue(). Otherwise a dealt board would never compare equal to one built in the game's terms. The pictures store becomes a vector of side × side. Learn and TileIn iterate CellCount() and use OrderedTile(cell) instead of a fixed ordered array. Those helpers belong in the header and still need writing, with the gap as the last cell, as the game builds it.

Failure messages need a sized DescribeBoard as well. It prints "_" for the gap and " | " after each row, so a mismatch at any size is readable next to the existing fifteen::Board version. On the test side, StartGame takes a side that defaults to fifteen::kSide and passes it to the reader. The existing tests then keep their 4 x 4 behaviour without edits.

A test should pin down that at side 4 PlaceOfCell gives the same rectangles the old fixed constants did, so the old tests still pass. At another side, Learn should succeed on the ordered board, and ReadSized should then equal that size's ordered SizedBoard. Clicking a cell next to the gap through PlaceOfCell's centre should produce the expected moved board. Read should also return nothing when the side is not 4.